The command-line designer (dvdesigner) has gaps in how it checks its input. An empty root folder given to settings, a --package path that does not exist for show or verbs, and a module whose root object is not a data module should each be refused. Each should end with exit code 2 and a "dvdesigner <command>: " message. For a wrong root, the message names the root's class. Nothing should be printed to standard output.

The test for bad usage lists argument sets that must each exit with code 2, print an error prefixed "dvdesigner <command>: ", and leave the module untouched. A few inputs are still missing from that list. One is an empty string passed to --set-root-dir, which is likely treated as a real path today and not refused. Another is a --package path that does not exist, for both show and verbs. Unless an extra test pins it, a package that cannot be loaded may be skipped quietly. The module code is also moving: the document now builds on a shared core/DesignModule, and the command-line tool probably opens modules through that core. That makes it the natural place to check that the root is a data module. A file whose root is, say, TDVQuery could otherwise be shown as if it were a module.

I am adding the three argument cases to the existing table, so each one gets the same exit-code, prefix and unchanged-module checks. The wrong-root case gets its own test, because it needs its own file contents. It writes "object Orders: TDVQuery", runs show, and expects exit code 2, an error containing "TDVQuery, not a data module", and empty standard output. Checking that the class is named matters, because it tells the user what the file actually holds. Checking the empty output makes sure nothing is printed before the refusal.